Each program-run test of the game (the play run, the editor run, the all-levels run, the killed run) sets up its own virtual X screen, opens the display, writes a users file as a raw plist string, and carries its own copies of helpers for reading node lines, clicking, screenshots and teardown. The copies have begun to drift and each new run test repeats them. The play run should use the shared setup and helpers instead. Its level 3 step also fails too easily: when ten random deals in a row cannot be played into a stuck board, the test gives up.

The play run's fixture derives straight from the plain gtest test class. In SetUp it skips without Xvfb and xdotool, starts a 1280 by 1024 VirtualScreen, opens the display, silences X errors, writes a users.xml for Ann by hand (welcome tutorial seen, 300 gold, 3 hints, 3 undos, 1 reshuffle), and points the ProgramRun at the display and a temporary home. TearDown saves an "at-failure" screenshot, prints the program output, kills the program and closes the display. Around this sit file-local node, centreOf and textOf, plus members for pixel scaling by 1024/768, expectColour, click, log, logged, trees, waitForTree, tree, shoot and shootWhen. The editor, all-levels and killed runs repeat nearly all of it.

I am moving those runs onto one shared base fixture, so the play run should derive from ProgramRunTest, call its SetUp first, and return early if that skipped or failed fatally. Only what belongs to this test stays: the player record, the parsed levels 1 and 2, count, lastTiles and the board checks. The users file comes from writeAnn with the record builders, record::flag("welcomeTutorialShown") plus record::amounts(300, 3, 3, 1), which keeps the same values as the hand-written plist. The node, centreOf and textOf helpers come in from the test namespace via using-declarations, and record is aliased as a namespace.

I keep waitForTree as a thin bool wrapper over the base's waitTree, because the test body reads well as ASSERT_TRUE(waitForTree(...)). Its seconds parameter goes away, including the explicit 60 seconds for the first map tree; timing belongs in the shared helpers, so the test stops setting it. For the same reason, most eventually calls lose their explicit 10 or 20 and take the shared default. The one that waits for the hinted tiles to light keeps its 10 and its result stays unchecked. If that default is shorter than the old values on slow machines, this could become flaky, so I still need to check what eventually defaults to.

The window lookup by title, the xdotool Escape key sent to the Mahjong window, and the window-manager close followed by waitForExit are common to every run. I replace them with waitForWindow, keyboard("key Escape") and closeProgram, and expect closeProgram to return the exit code. The window variable goes away because nothing else used it. The failure screenshot and output dump now come from the base's TearDown. Whether it still saves "at-failure" and prints the full output needs a look, since the all-levels run used to print only the tail.

Level 3 deals at random, and the test redeals through restartButton until planStuck finds a sequence of pairs that leaves no moves. The loop ran from deal 3 to below 13, which allows only ten deals. Deals that cannot get stuck are common enough that ten in a row have happened, so I raise the bound to below 43, allowing forty. Each redeal still asserts 28 tiles and checks the free tiles against the rules. The final ASSERT_FALSE(pairs.empty()) message stays, and the comment now says why the loop is long.

The test's behaviour otherwise stays as it is. It wins two levels and checks the map, stars and gold. It plays level 3 into the no-moves popup, reshuffles and checks the types and places are unchanged. It uses hint and undo, then buys from the shop and verifies the saved record. Passing with the same assertions is what shows the refactor kept the behaviour. With the higher deal limit, the stuck-board step should stop failing through bad luck.